Several lines in the GTK tray code run well past the project's line-length limit. These include the dbusmenu introspection XML string, long GLib D-Bus calls in the menu's method handler, the property-getter signature, and the object registration call. They make the code hard to read side by side and trip the formatting check. Companion files have the same problem. I want these lines reflowed to fit the limit, and the stray double blank line tidied. The D-Bus interface the menu publishes and every call's behaviour must stay exactly as they are.

Today the menu's introspection data, `menu_xml`, is one `constexpr char` array built from adjacent string literals. Several of its pieces are long enough to cross the column limit, and the `GetGroupProperties` and `AboutToShow` method descriptions are the worst. Inside `on_menu_call` there are the same kind of overflowing lines: the `unknown` lambda's `g_dbus_method_invocation_return_error_literal`, the `GetLayout` reply built with `g_variant_new("(u@(ia{sv}av))", ...)`, the `AboutToShowGroup` reply, and the unknown-method error. The `on_menu_property` signature and the `g_dbus_connection_register_object` call in `export_dbus_menu` are too wide as well. Three blank lines also sit after the XML before `menu_label`.

Nothing here is a logic fault. The need is only that the source fit the width the formatter enforces. The wrapping should match what the formatter would produce on its own, so the next formatting run does not undo it. For calls, that means breaking after the opening parenthesis and putting the arguments on one indented continuation line. For the long declaration of `id` and for `menu_xml`, it means putting the `=` at the start of the continuation line, with the literals aligned under it. I could hand-place breaks at semantically nicer points, for example one XML element per line. But that would fight the tool and churn again later, so I keep to its style.

The one place where reflowing can change meaning is splitting a string literal. Adjacent literals concatenate with nothing between them. When I break `type='a(ia{sv})' direction='out'/>` and `type='b' direction='out'/>` across lines, the space before `direction` has to stay at the end of the first piece. If it is dropped, the XML gets an attribute run together with the previous one, and `g_dbus_node_info_new_for_xml` would reject it. `export_dbus_menu` passes a null error pointer and then reads `node->interfaces[0]`, so a broken parse would not be reported cleanly. Every other split falls between complete elements, where no whitespace matters.

The other files get the same treatment. The `item_interfaces` array initializer and the `gtk_menu_popup_at_rect` call are wrapped. The comment about the missing tray host is rewrapped to the narrower width. In `item_interface_xml` the opening `<interface name='...'>` is now built on its own line, and the fixed property list is appended with `+=`. Before, it was one long concatenation chained onto `std::string("<interface name='")`. The resulting string is the same, because it is still the interface tag followed by the properties, then the optional `Menu` property, then the methods. That function's method literals are split at the same kind of boundary and need the same care with trailing spaces.

Beyond those files, I should search the rest of the tree for lines over the limit so the check passes everywhere and not just where I happened to look. I also want to confirm that no line I have reflowed is still too wide after indentation.

For testing, the key property is that the introspection strings are byte-for-byte unchanged. A check can compare `menu_xml` against the previous text, or at least parse it and assert that the interface exposes the same methods, properties and signals with the same argument signatures. The same applies to the output of `item_interface_xml` with and without a menu. Beyond that, exporting the menu and the item on a session bus and querying them with an introspection call should give identical results. Because everything else is whitespace inside calls, a normal build plus the formatter's check mode should be enough to pin it down.